When a file is moved into a target folder whose rename is refused even though both sides report the same device, as with a bind mount, the move falls back to a copy. The journal then records the original inode as the moved file, and a later undo misjudges it. The same happens when the look at the destination after a copy fails: the journal still marks the move done, with the wrong identity. The journal should record only what is really at the destination. Every file-system call in the move should also go through a replaceable layer, so tests can simulate these cases.

Today each target folder remembers the device of its folder in `TargetFolder::dev`. After a move, `StampAfterMove` compares the source's `st_dev` with that value. When they match and the outcome is `Moved`, it assumes a rename and records the source's stamp with a fresh change time. Otherwise it stats the destination, and if that stat fails it quietly returns the rename-style stamp anyway. Both guesses can be wrong. With a bind mount the devices match, but `MoveExaminedNoReplace` (called with `acrossDevices`) has copied instead of renamed, so the recorded inode belongs to a file that no longer exists. When the stat fails, the entry is marked Done with an identity that `AsLeft` will then compare strictly, so the undo leaves the file behind.

The device number is the wrong signal. The move status already knows whether it copied, and I take that from the `MoveStatus` instead: a rename keeps the source identity with the change time set to now. A copy is stat'ed at the destination. If that stat fails, I return nothing and skip `journal.Done`. The entry then stays unmarked, and the undo judges it from the disk against the `before` record. For `SameReplaced`, the identical file already there stays as it was. If it sits on the source's device I keep the rename-style identity. Otherwise I record `IdentityOf(moved.replaced)`. With `dev` gone from `TargetFolder`, `OpenTargetFolder` no longer needs its extra stat after creating the folder.

The undo side has to agree. `RunLeftItThere` for an unmarked entry currently chooses between "same inode" and "same size and time" by comparing devices. That breaks for exactly the bind-mount copy, which shares the device but not the inode. It should accept either match. I will also rename `FileStamp` to `FileIdentity` and `StampOf` to `IdentityOf` throughout, since the same stat-derived identity is already used elsewhere.

To test these paths, I need to make stat fail on demand or make a rename refuse while the devices match. That means every raw call here (`fstatat`, `openat`, `open`, `unlinkat`) goes through an injected environment object, taken from `st.env` and passed to `OpenTargetFolder`, `StampAfterMove`, `RemoveStaleMoveTemps`, `MoveExaminedNoReplace`, `FolderLock::TryLock`, `JournalWriter`, `PathExists` and `GetNewFoldaName`. `GetNewFoldaName` changes its signature, so its declaration and callers need updating. The journal writer and the undo's helpers change the same way. The folder lock and safe-move code probably need the same treatment, and I still need to check them.

While doing this I will hold the source and target-folder descriptors in `UniqueFd`, so the manual `close` calls go away. One ordering point matters here. The cleanup loop that removes empty created folders runs `Unlinkat` on `sourceFd`, so the source handle must outlive that loop. Declaring it at function scope does that, because it is destroyed only when the function returns. A skipped `Done` still counts the file in `report.moved` and still gives the folder its line, because the file did move.

Tests should pin down several cases. A simulated bind mount, with the same device but a copy, should record the copy's inode and undo cleanly. A failing stat after a copy should leave the entry unmarked, and the undo should then still return the file by size and time. A `SameReplaced` across devices should record the replaced file's identity. A created folder that received nothing should still be removed. Descriptors should be closed on early-exit paths such as a journal failure.